The JSON tests still cover the HTTP client hooks, kyrelDecodeJson and kyrelEncodeJson, which the client is moving away from. The JSON tests should cover only the encoder and decoder themselves, so that dropping the hooks breaks nothing. An answer should also be buildable from just its question ID.

Today the HttpClientHooks test checks several things through kyrelDecodeJson and kyrelEncodeJson. It round-trips a Rule, checks that a bad limit yields "limit: expected an integer" without echoing the value, and decodes a vector of Rule. The rest of the suite already covers encoding and decoding through json::encode and json::decode. It also checks error text through json::Error::describe, as in ErrorDescribesPathAndMessage. So removing this test loses only coverage of the hook wrappers. I still need to confirm that nothing else calls them, and whether some other test elsewhere still needs the error-message-without-value guarantee.

Alongside this, the static QuestionAnswerRequestModel::withQuestionID becomes an explicit single-argument constructor. It sets only question and leaves the three answer fields absent. Making it explicit stops a plain string from converting silently into a request. The model test should call the constructor and still expect {"question":"q7"}.